When an offline install finds a file in the cache but cannot copy it into the instance, for example because the disk is full, it reports the entry as a file the cache lacks. That is misleading and sends users looking in the wrong place. The entry should still fail, but with the real reason for the failed copy.

Today copyFromCache returns std::nullopt in several cases. The cache may be disabled, there may be no hash or no file, the cache may not hold the file, the folder may fail to be created, the copy itself may fail, or the size may not match. The caller cannot tell these apart, so notFromCache always records notInCacheReason() when offline. The copy result from cache.copyTo carries an outcome and a reason, and the reason is thrown away. I add an optional QString *failure out-parameter. It is filled only when the outcome is Outcome::Failed, with a translated "Cannot copy the file from the cache: %1" built from copied.reason. I chose an out-parameter over changing the return type because the optional result and its other users stay as they are. The default nullptr keeps other callers working. Any other outcome still gives nothing, so a file the cache simply lacks keeps the old message.

The batch caller passes Flush::Later explicitly to reach the new parameter, then hands the failure to notFromCache. notFromCache uses it in place of notInCacheReason() when it is not empty. Online, the entry is still fetched. A test should fill a small disk, run offline, and expect "failed" with that message prefix. It should also check that a third instance with room still gets the cached file, so the cached copy is not blamed.